Several AVX2 helper signatures, `sidesAvx2` among them, have continuation parameter lines that no longer line up under the opening parenthesis. They should be aligned consistently, so the code reads cleanly and a formatter pass does not keep rewriting them. Behaviour must stay exactly the same.

In `sidesAvx2` the wrapped parameters (`aChunkStarts`, `aRowWeights`, `aOffset`, `aThreshold`, `aOut`) sit four columns left of the column just after `sidesAvx2(`. Four is exactly the width of the ",fma" inside `target("avx2,fma")`. So probably the attribute once read `target("avx2")` and was widened without re-indenting the wrapped lines. The same drift shows in the SIMD helpers in the other file (`forEachComponent`, `centreDistancesAvx2`, `sumFeatures9Body`, `sumMoves9Body`), which get the same fix.

I'll only re-indent the continuation lines to the paren column. The parameter order, types, template parameter `Chunks` and body stay as they are, so the generated code is identical. Where the realigned line would run past the column limit, as in `sumMoves9Body`, I'll wrap the trailing parameter onto its own line instead of reordering anything. No test can pin down a whitespace change. The checks are that the file still builds with the same target attributes, and that running the project's formatter over it afterwards leaves it unchanged.